The overhead clearance line can only name its moment as a bare clock time. Tides worked from a day's list can fall on another day, such as "01:10 next day". The "At …" clearance line should be able to say such a time as already written, with the same wording and heights it gives today.

Right now overheadAtText takes a time in minutes and runs it through clockText. clockText wraps modulo a day, so a moment on the next or previous day comes out as a plain "HH:mm" with nothing to say which day. Work on tides of the day now writes times with a day suffix, as in "01:30 next day", and the clearance line should be able to show the same text. My plan is to add an overload of overheadAtText that takes the time as a ready-made QString. The existing double version stays and just passes clockText(time) to it. That way current callers keep their output, and the spare and short wording is written only once. Giving the old function a day-offset argument instead would tie it to one way of writing days. Letting the caller pass text keeps the choice of format with the caller.

The three cases have to stay as they are. A non-finite spare gives "cannot be worked out". A spare of zero or more counts as to spare. A negative spare is reported as the amount short. The header needs the new declaration. Tests should check that the string overload puts "01:10 next day" into the line word for word. They should also check that the double overload gives exactly the same text it gives now.